The whole-night test reads winner records by bare column positions. Index 0 is the card number, 21 is the batch, 22 is the entry and 24 is the winner's name. Nothing in the test says what those numbers mean, and nothing ties them to the winners-file layout the application writes. If that layout moves a column, the test keeps compiling and quietly checks the wrong field, or it fails for reasons that are hard to trace. The winner checks should name the fields they mean, using the same layout the application uses, so the test follows the file format.

Right now TestNoite::umaNoiteInteira opens the winners file through DrawFixture::ganhadores(1) and indexes each record by position. It compares [0] against the expected card number, [21] against batch 20261, [22] against entry 100, and [24] against the name typed in the report window. These checks come in three places: after the draw, after the report, and after prize 1 is selected again without a restart. The positions only make sense if you already know the order of the fields in the winners file. That order is defined elsewhere, and the test and its helpers probably each carry their own copy of it.

The layout of the winners file is being gathered into one description in core/ArquivosDeDados.h. The draw window's local camposGanhadores list and the field-by-field definitions in the report test are being replaced with it. The arquivos::Ganha type there provides named field positions: Numero, Lote, Lan, Nome, and others such as N1 and Cidade. The sorteio test already uses these names. I will include that header here and bring in arquivos::Ganha with a using-declaration in the anonymous namespace. I could write local constants in this test, but that would just be one more copy of the layout that could drift. Looking fields up by name string on each record would also work, but it means the records have to be read differently, and the other tests index by the shared field enumerators.

The values being checked stay the same: the winner's number string, 20261, 100, and the typed name. Only how each field is addressed changes. The record-count checks and the dialog-answer checks stay as they are. I need to make sure that Ganha::Numero, Lote, Lan and Nome map to the same positions as 0, 21, 22 and 24. If they do, the test checks exactly what it checked before, and it keeps passing only as long as the application writes the fields where the shared layout says.

The test should still pin down the full path through the night. Prize 1 gets exactly one winner, with the real batch and entry, not cut short. The name typed in the report window is saved to that record. Selecting the prize again leaves the number, name and batch unchanged. No unexpected dialogs should appear along the way.